When a video reaches its end without repeat, the player has stopped but the tile still wants to play, and the delegate asks for a pause. Today the view starts the player again, so the ended video replays briefly. A pause request at the end should pause and nothing more.

In VideoView::update, applyPlayState compares the player's playing state only with state.playing(). A pause requested through the metadata's doPause takes effect on the tile's field only in its own step. That step comes later than this pass. So at the end of the media, player.isPlaying() is false, state.playing() is still true and the list player holds media. The pass schedules listPlayer->play(), and the ended video restarts for a moment. I fix this by computing the play wish as state.playing() && !meta.doPause() and using it in both branches. applyPlayState then needs the metadata passed in from update, and its signature changes to match. A pending pause then also pauses a player that is still running, which is consistent.

The test sets up a steady tile, marks the player as not playing with PlaybackState::Ended, and sets doPause. After update and settle, it expects exactly one "pause" call and no "play". It also expects the tile's state to report not playing.